When a layout file's date separator byte is a lead byte of a double-byte character, reading the page sets an empty separator. Writing that page and reading it back then gives different bytes. Such a byte should keep the default separator, as a zero byte does, so that repeated read-write cycles are stable.

ReadPageRecord checks the DateSeparator header field as an integer. When it is non-zero, it decodes a one-byte Text field at that offset and assigns the result to page->dateSeparator without further checks. A lone lead byte of a double-byte character decodes to nothing, so the page ends up with an empty separator instead of the default. When that page is written out and read again, the bytes probably differ from one cycle to the next. I keep the existing non-zero test and also require that the decoded text is not empty before assigning it. I do not try to special-case lead-byte ranges myself, because the text decoder already decides what counts as a character.

The test should set DateSeparator to 0x81 and check that the read page keeps the TDesignPage default. It should then write that page, read and write it again, and check that the two written files are byte-identical.